Repairing a damaged database can report a wrong result when the new file cannot be written. If the disk fills up, an I/O error occurs, or the new file is locked or read-only, rows that were read correctly are quietly dropped, and whole tables whose creation failed are skipped. The report then presents them as lost to the damage. A repair in that situation should stop with the underlying SQLite error. Rows refused only because they repeat an existing entry, and schema entries that are themselves broken, should still be left out as they are today.

Today `salvageTable` counts a row as copied only when `sqlite3_step` on the insert returns `SQLITE_DONE`, and ignores every other result. The intent is to drop repeats that a unique constraint refuses, but a full disk or an I/O error on the fresh file is ignored the same way. In `Database::repair`, each table or index statement is run with `sqlite3_exec`, and the table joins `tables` only on `SQLITE_OK`. Any failure skips it silently. In both places, a failure of the destination looks like damage in the source.

For rows, I check the primary result code (`rc & 0xff`) against `SQLITE_CONSTRAINT`. That is the one refusal I expect. Anything else is remembered in a local, and the insert loop keeps going. Throwing from inside the `RowSalvage` callback would unwind through code I would rather not cross. So once `salvage.run()` returns, I throw `ErrorFromSqlite(to, failed, kSource)` if a failure was recorded. Only the last failing code survives, which is enough to say why the repair stopped.

Schema entries need a different test. A damaged `CREATE` text can fail with a plain `SQLITE_ERROR`, and skipping it is correct, because that entry is what is broken. So I list the codes that describe the file being written: IO errors, full disk, out of memory, can't open, read-only, busy, locked, corrupt, and not a database. Only those abort the repair; other failures keep the old skip. This is also why the row check uses "anything but a constraint" while the schema check uses an explicit list. For a row, a constraint is the only expected refusal. For schema text, a bad statement is the expected one.

I still need to check what happens to the partly written fresh file when `repair` throws, and whether it and its journal are removed as `removeUnfinished` now does for compaction and password changes. Tests should use a file layer set through `SetFileLayerForNewConnections` that fails writes. Writes that fail while rows are copied should make repair throw rather than report lost rows. A failing table creation should throw too. A source containing duplicate rows must still repair, with the repeats left out.